The order in which the running program takes itself down before an update install, and brings itself back when the new program fails to start, is written inline in two lambdas inside the install code. That makes the sequence impossible to test without a real host, tray and windows. It is also easy to reorder by accident. I want the take-down and bring-back sequences pinned in one place and covered by tests, with the install behaving exactly as it does today.

Right now `InstallEnv::install` hands `platform::install_program` two lambdas. The first resets the tray on the host thread via `invoke_sync`, then hides all windows, then releases the single-instance lock. The second runs when the new program cannot start: it reclaims the single-instance lock, rebuilds the tray through `invoke_sync`, and shows the beacon window. Those steps call `platform::Host` and `App` directly, so their ordering can only be checked end to end.

My plan is to split the "what" from the "when". A small interface, `UpdateHandover` in `app/update_handover.h`, exposes the six primitive actions: remove tray, build tray, hide windows, show beacon, release and reclaim single instance. Then `take_down_for_update` and `bring_back_after_failed_start`, probably living with that header, own the order. Here I only add `ProgramHandover`, which maps each primitive onto the host calls the lambdas make now. Tray removal and rebuild stay wrapped in `invoke_sync`, and the others are direct host calls. I could also have hidden `Host` behind a mock. The narrower interface is easier to fake, though, and the sequence becomes readable on its own. The header and the two sequencing functions still need writing, and they must keep the present order exactly.

Tests should use a recording fake handover. They should assert that take-down runs remove_tray, hide_windows, release_single_instance in that order. They should also assert that bring-back runs reclaim_single_instance, build_tray, show_beacon, with reclaim first so no second instance slips in before the tray returns.